Every key press repaints the face from the display at the top all the way down to the key, decoding many rows for nothing. The area around the display and the indicators should be kept once drawn and reused, so key presses repaint faster.

Today a FacePiece scales its area, clips it to the face, and copies into image_ whatever rows of each decoded band fall inside pixels_. It never records which rows have arrived. That was fine when a piece was filled and drawn within one paint. The window will now keep pieces around the display and indicators across paints and fill them from whatever bands happen to be decoded. So the piece must know when every one of its rows has been copied; otherwise it could draw rows that were never filled.

I'll keep one flag per row in taken_, sized from pixels_.height() clamped at zero so an empty intersection gives size 0. A counter, missingRows_, starts at that size. In Take I set each row's flag as it is copied and lower the counter only the first time a row arrives. Bands repeat and overlap when spans are joined and across later repaints, so counting them again would break the total. Tracking only a lowest and highest filled row would not do, because separate bands can leave a gap in between. The readiness check probably just asks whether the counter is zero. I still need to confirm that the flag write lands in the stored element and not in a copy, since that depends on taken_'s element type. Tests should cover overlapping and repeated bands, a band that covers only some rows, bands partly outside the piece, and an empty area counting as complete from the start.